This source file does not match the project's current line-length style. One short call is split across two lines although it fits on one, and another call runs past the limit. The file should be brought in line with the style used by the surrounding sources so the formatter leaves it alone and real changes stay easy to review. Behaviour must not change.

Two spots in this file break the line-length convention. In NameText::make, the narrow check, an std::all_of over the text with a lambda that accepts characters from 0 to 0xFF, is wrapped after the equals sign even though the whole statement fits within the limit. In addLogicalChild, the call to held->linkLogicalParent with the new parent handle, fullNameForChildren() and ancestorsForChildren() is one line that runs past the limit. The test and 3D-entity sources that change alongside this file are being rewrapped the same way, so the column limit is probably being applied across the project. I am fixing only these two statements rather than reflowing the whole file by hand, because the other lines already fit.

I am changing only the layout. I keep the same tokens, the same argument order and the same narrow-versus-wide choice, so nothing about allocation or linking changes. No new test is needed. The existing name and logical-child tests should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.